Several benchmarks repeat the same setup code. Each one makes its own temporary program folder, builds an SQLite schema file, opens the main connection, drives the sqlite3 shell through its own QProcess helper, and writes its own main that builds an application and runs Google Benchmark. The today's-list benchmark, which compares listing today's 2 000 records with the sqlite3 shell running the same statement, carries its own copy of all of this. I want it to use the shared setup, with nothing it measures changing, so that a fix to the setup or to the shell handling lands once for every benchmark.

Today `BenchStation` owns a `QTemporaryDir` and points `ProgramFolder::setOverride` at it. It creates `LocDB.mdb` with `SchemaBuilder::createSqliteFile` and fills it by piping `fillScript()` into a private `runShell`. Only after that does it call `createDataModule()` and open the main connection through `LocPara::accessConnectionString`. `runShell` starts `sqlite3 -batch <path>`, sends its standard output to the null device, gives the process 10000 ms to start, writes the script, closes the write channel, and treats a non-zero exit code as failure, reporting standard error. `main` builds a `QCoreApplication` and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence.

Almost the same code sits in the other benchmarks. The million-record list benchmark, the report benchmark and the box-import benchmark each build the same temporary folder and open the database the same way. Some of them copy a `peakMiB` over `getrusage`, or the long every-field weighing insert. The report benchmark has its own way of calling the shell. These copies drift apart. One caller sends shell output to the null device and another reads it back, and only some check the exit code. I want one folder helper, one shell runner and one `main` runner that all the benchmarks share.

This benchmark needs a different order from the others. The records go in through the sqlite3 shell, so the file has to exist before the main connection opens. The shared folder's default probably opens the main connection at once, which is what the other benchmarks use. Here I ask for a folder that only creates the database, `BenchFolder::Open::None`. I check its `error()` for a creation failure, run the fill through the shared shell runner, and only then call `folder.openMain()`. I considered keeping the local `runShell` and moving only the folder. But then the shell handling would stay split, and that split is exactly what I want to remove. The runner takes the argument list, so this file passes `-batch` and the path itself. A caller that puts the statement on the command line can pass that instead.

There are edge cases to keep. The warm-up `select 1` call before timing still ignores its result, as it does now. Inside the timed loop, a failure still ends the benchmark through `SkipWithError` with the shell's error text. Two details of the old helper still need a look in the shared runner. One is whether standard output still goes to the null device; if the output were read back, the shell's measured time would change. The other is whether a non-zero exit code still counts as failure with stderr as the message. The `QCoreApplication` include goes away here, so the shared main runner has to create the application before the benchmarks run.

The other benchmarks move to the same helpers in the same change. They drop their local `peakMiB`, their folder setup and their inlined fill statements. The report benchmark loses its private shell timing function.

To check the change, I would run this benchmark and confirm it still creates and fills the database with 2 000 records for today. It should list them through the relist and time the shell with manual time as before, with no fatal setup message. A broken database path or a missing sqlite3 should still surface as a clear fatal error or a skipped benchmark, not as a hang.